A calibration record has no way to say what it is marked with. An alignment point made with an instrument past its calibration due date looks the same as any other. A drift that the line's control charts signal leaves no trace in the records. Records should carry such marks so that reports and audits can find them.

Today CalibrationRecord holds the instrument's calibrationDue, and record_event lists entry, backup, leave, align and so on. Nothing on the record says "this point was aligned with an overdue instrument." There is also no event for a line alarm. A report could work out overdue-ness from calibrationDue and recordedAt, but that repeats a judgement made at run time. A line drift cannot be worked out from a single record at all. I add a schema-6 `flags` string holding comma-separated words from a new record_flag namespace: calibration-overdue and line-drift. I also add a line-alarm event. I choose a free-form word list over a boolean column per mark, so later marks need no new migration.

A bare substring test would be wrong. HasRecordFlag has to split on commas and match whole words, handling an empty string and a trailing comma. Other code has to change too. Both the Sqlite and Postgres migration lists gain step 6, the sink and Recorder::aligned carry flags through, and Recorder gains lineAlarm. The report should honour the stored flag and still fall back to comparing the due date with the UTC day of the run. Tests should pin down whole-word matching, the flag surviving aligned(), and a line-alarm record carrying line-drift.